The same set of recurrence-pattern fields and getters is written out three times: the test fake's pattern, the local store's pattern wrapper, and a field struct in the next-occurrence tests. A new pattern member would have to be added in every copy, and the copies can drift apart. I want one plain-value pattern type in the Outlook interface header. The store, the fakes and the tests should all use it.

Today the interface header declares only the abstract RecurrencePattern. The testing namespace has FakePattern, a struct with ten fields whose overrides return them. The store has ICalPattern, which holds the record pointer and reads through to appointment.pattern. The next-occurrence tests keep their own field struct, with shorter member names, and a Make that copies it field by field into a FakePattern. I plan to put a PatternFields aggregate in the header, with the same defaults FakePattern has. TPatternRecord inherits from both RecurrencePattern and PatternFields, so existing `pattern->recurrence_type = ...` assignments keep compiling. I use inheritance rather than a member for that reason. The store then builds the record from data().pattern, which means it copies a snapshot instead of reading through the record. This is probably fine for a read-only pattern, but it still needs a check. It also only compiles if PatternData converts to PatternFields, or is the same type, and that needs a look too.

The tests lose their per-case defaults: start a year before kMon and a 09:00 time. Make has to restore them. A pattern_start_date of 0 gets replaced by the series start, and start_time becomes an offset added to 09:00 on it. The existing cases should still give the same next occurrences. FakeItem and the meeting-scan test switch over to the new type.